Loading a WMF or EMF picture into an existing picture currently wipes whatever was there. Everything the metafile does not draw comes out white, so loading one over an image loses that image. A GIF with transparent pixels already behaves correctly and keeps the target beneath. Metafiles should behave the same way: resize from the top-left, then keep the target's pixels wherever the drawing leaves them untouched.

Today the WMF and EMF branches of Decode call PlayWindowsMetafile or PlayEnhancedMetafile to get a QImage and hand it to DrawOnTarget. The player is a GdiPlayer that builds its own RGB32 image of the frame size and fills it white before painting. That result is opaque, so drawing it at (0, 0) covers the target entirely. Compositing afterwards cannot fix this, because an undrawn pixel and a pixel deliberately painted white look the same once the white fill is there.

So I want the player to paint directly onto the target. GdiPlayer will take a reference to a caller-supplied Format_RGB32 canvas, and its internal image and Result go away. I will split the resize and 24-bit step out of DrawOnTarget so the metafile path can size the target first. That path needs the metafile's size before playing it, so the EMF frame reading becomes a helper that both a size query and the player call. WMF probably needs a matching size function too. The canvas conversion can come back null, which should throw EOutOfResources. The test fills a 100×100 target with black and loads the WMF and EMF fixtures alongside the GIF. For the metafiles it checks that (2, 30) stays black and (14, 10) is red.